When the user is asked for a replacement archive and picks a path containing a zero byte, the choice should not be accepted. It should be refused with a logged reason, the stored archive path should stay as it was, and the caller should get the same failure answer it gets on cancel.

Today selectDifferentPVXARFile shows message 1002 and asks for another archive. It registers the chosen path under key and stores it in "pvxPath", then answers the load result. It answers 0x80000000 only when the message cannot be shown or the user cancels, and it throws 0x80000000 when the item has no "pvxPath". A chosen path is a std::string, so it can carry an embedded zero byte. Anything that later treats it as a C string probably sees a shorter path than the one stored. The registration and the stored "pvxPath" could then refer to different files.

I treat such a path like a cancel. It answers 0x80000000 and keeps the stored path, and it logs why so the refusal is not silent. I don't strip or cut the byte, because that would quietly pick a file the user never chose. I don't throw either, because throwing stays reserved for a missing "pvxPath". The header comment has to describe this.

writeFileReplacing in the pack code takes its path from the command line, which holds no zero byte, so it needs no such check. Its callers still need a look.

A test should feed a selection with an embedded zero byte and expect 0x80000000, an unchanged "pvxPath", nothing registered under key, and a log entry. It should also confirm that cancel and a normal path behave as before.